Two JACK test files each carry their own private copy of a `waitFor` polling helper. The copies already differ: one sleeps 50ms between checks and the other 20ms. The tests should share one polling helper so that waiting behaves the same everywhere and fixes happen in one place.

Right now this file defines `waitFor` in its anonymous namespace. It loops while the condition is false, returns false once `steady_clock::now()` passes the deadline, and sleeps 50ms between checks. The other JACK test file has the same function but sleeps 20ms. The copies are the same apart from the sleep interval. I'll move the helper into one shared header that both files include, and delete the local definitions. The call sites stay the same because the signature is identical. I'm not making it a fixture method or a gtest utility, because plain call sites work fine with a free function.

The interval difference matters. Whatever the shared version uses, one of these files changes how often it polls, though the timeouts stay the same. The semantics must be kept: the condition is checked at least once, and the helper returns true at once if it already holds. After the change, `<functional>`, `<thread>` and chrono includes here may be unused, or may still be needed elsewhere in the file. Both points need a look. Other test files probably have similar helpers too. A small test should check that the helper returns true immediately for a condition that is already satisfied, and false once the timeout elapses.